Some accents paint controls that are hard to see. A check box's fill, a switch's thumb when it is on, a slider's active part and label, and the progress spinner all use the raw accent colour, so with a pale or dark accent they can fade into the page. Each of these marks shows a state, and it should stand out at 3:1 from the surfaces behind it in both themes and for every accent. The check box's tick should also stay readable on its fill.

In `build`, the theme already derives `th.accentMark`, which the contrast test holds to 3:1 against the surfaces. The state-bearing controls ignore it. `checkBoxFill`, `checkBoxBorder`, `switchThumbOn`, `sliderActive`, `sliderLabel` and `progress` all take `accent` directly. `checkBoxTick` is a plain `argb(t.on)` with nothing checking it against the fill. `accentMark` already carries a 3:1 contrast guarantee against the surfaces, so these controls should point at it. I could compute a separate contrast-corrected colour for each control, but that would duplicate what `accentMark` already solves. The translucent overlays, `switchTrackOn` and `sliderOverlay`, are backdrops and not marks, so they keep the raw accent.

Once the fill can shift away from the accent, a fixed tick colour might lose contrast on it. I'll pass the tick through `onFill` against `accentMark`, the same way `sliderLabelText` already works, and that label text moves to the new fill too. The contrast test should add rows for `checkBoxFill`, `switchThumbOn`, `sliderActive` and `progress` against the surfaces at 3.0. It should also check `checkBoxTick` against `checkBoxFill` at 3.0, for every accent in both themes.